The package commands of the command-line tool do not keep their standard output clean for scripts. Today `pack` writes a "Sucessfully done" log to the error stream but never prints the name of the archive it made. `status` prints each description wrapped in the package's double quotes, and it prints the "N applied, N original, N other" summary on standard output mixed in with the records. Standard output should carry only data: `pack` should print the file name it wrote, and `status` should print plain records, with the summary on the error stream.

Right now runStatus prints every item with ConsolePrompts::printRecord, passing item.description exactly as the package stores it, double quotes included. It then prints the summary with ConsolePrompts::print, so it goes to standard output. Anyone parsing `status` output has to strip the quotes and throw away the last line. Also, the package path goes straight to PackageImport::unpack, so a missing file only fails partway into unpacking.

I want `status` to build its output through RecordOutput, with columns number, state and description, keyed on number, and to add RecordOutput::option() to the verb. Then the command accepts the same output choices as the other record-listing commands. The summary moves to printError. Descriptions go through a small unquoted helper. It drops one pair of quotes only when the string has at least two characters and starts and ends with a quote; anything else is left alone, so a lone quote or an unquoted description is not damaged. I check the package with requireInputFile before unpacking. For `pack`, the program should print the name it wrote followed by a newline, and it should stop printing the zip log. That part is in the pack verb, which I still need to update.

The test should pin `pack`'s combined stdout and stderr to exactly the package path plus a newline. For `status`, stdout should end with "\toriginal\tLogo\n" and stderr should equal "0 applied, 3 original, 0 other\n". After undo, stdout should be exactly the three applied rows with unquoted descriptions and no summary.